Long reports that sort large row sets, such as a hundred thousand DIPAM rows ordered by municipality, run their whole sort on one core even on machines with several. We want these sorts to use spare cores so big reports finish sooner. The result must still follow the Portuguese collation exactly.

Right now the Conexao constructor opens the file, checks the tables and prepares the connection. It never touches SQLITE_LIMIT_WORKER_THREADS, so SQLite runs the external merge sort on the calling thread. I want to set that limit from std::thread::hardware_concurrency(): one fewer than the core count, capped at 4, and 0 when the machine reports one core or none. That leaves the caller's thread free and keeps us from grabbing every core. I'm applying it only in the constructor that opens its own file. A borrowed handle belongs to the host, so it keeps whatever setting the host chose.

The risk is our collation. With worker threads, SQLite calls ColacaoPortugues::Comparar from several threads at once. It only reads the ICU collator, which ICU allows, and I'll say so in its comment. The test should build a sort big enough to spill to temporary files, with 150,000 accented and mixed-case names. It then checks the row count and that no neighbouring pair is out of order under ColacaoPortugues.